Incoming notes wait in a queue for the next audio callback, stamped with the millisecond counter cast to int. Once that counter passes 2^31, the queue's int ordering puts notes from after the wrap ahead of older ones. Keeping arrival order and pruning stale or excess notes then needs a buffer swap, bookkeeping for clears made in between, and a two-pass merge on the audio side. I want the waiting notes to stay in plain arrival order wherever the counter wraps. Each note should cost the same however many wait, and nothing should allocate. The tests should describe that behaviour.

Today `queueNoteForHost` appends each note to a MidiBuffer with `(int) now` as its sample position and tracks a count and the oldest stamp. When a note finds the queue stale or at `thruQueueCapacity`, the queue is swapped into `thruPruning` and sorted out by `pruneWaitingNotes` without the lock. The lock is then taken again, and `thruQueueClears` decides whether a prepare or release emptied the queue in the meantime. On the audio side, `mergeThruQueue` measures every stamp from the first one as a signed distance and makes two passes so that notes from before the wrap come out first. All of this exists because the buffer sorts by int, not by arrival. The wrap test spells this out: notes at 2^31 − 100, 2^31 + 100 and 2^31 + 250 come back as 2, 3, 1.

I mean to replace the buffer with a fixed ring of `thruQueueCapacity` notes. Only the input thread adds, and it adds in arrival order, so the oldest note is always first. Stale notes, those older than 500 ms on the unsigned scale, are dropped from the front while the lock is held, and only those are walked. A full ring drops its older half in whole milliseconds. Both steps fit inside one short lock, so the swap, the unlocked pruning and the clear counter all go. I could keep the MidiBuffer and fix the ordering with an offset, but it would still sort by a signed key and still need its own pruning pass.

The audio merge then needs only one pass in ring order. Each distance is taken from the oldest note's stamp as `(int32) (stamp − reference)`, and notes that share a position keep their order. The comment on the try-lock in `mergeThruQueueIfFree` and the header notes about the input thread's locking should be updated to match.

In the tests, `thruQueueOf` has to read the ring through its iteration and build each entry from the note's bytes and size and its stamp cast to int. The first wrap case should now expect 1, 2, 3. The cases at exactly −2^31 and 2^31 − 1 keep expecting 1, 2, which pins those boundaries. The capacity test should take its numbers from `thruQueueCapacity` instead of repeating 1024. With four notes a millisecond over twice the room, the first note kept is at the room's index. With the clock standing still, 3000 notes keep from twice the room onward, and the most waiting at any time never exceeds the room.